Some insurance interface parameters in IAJ1 are marked as machine parameters (本机参数, RONLY 3). Each workstation should be able to set its own values for them, such as a card reader port or a printer, but the reader of an institution's parameters returns only the database value, which every workstation shares. The wanted behaviour: when the workstation file SSCofig.Xml in the host's configuration folder has an entry for the institution and category, its values replace the database values for machine parameters only. A file that cannot be parsed must leave the database values in place.

The reader loads statement 2186 rows for an institution into a MemTable and answers lookups by category and name. The header already defines MachineParam as 3, but nothing uses it yet to look anywhere other than the database. So a port stored as COM1 is COM1 on every workstation, even though the parameter exists because the value depends on the machine. The fix belongs inside the reader. Once the rows are loaded, in SetInstitution and again in Reload, I will read SSCofig.Xml from the host's ConfigPath and overwrite the values of the RONLY 3 rows in the table. Windows bind to those rows, so they see the same values that GetValue returns.

I could apply the file at lookup time in GetValue instead. That would leave the bound rows showing database values while lookups returned workstation values. Patching the table once per load keeps the two in agreement, and it means the file is read once rather than on every lookup.

The file format I follow is a Root holding IAA1 elements, each with an IAA01 attribute that carries the institution id. Inside each IAA1, an element named after the category holds one attribute per parameter name. The edge cases need exact rules. IAA1 elements for other institutions are ignored. If the institution appears more than once, only the first IAA1 counts. A category element that is missing leaves the database value alone. A category element that is present but lacks the attribute makes the value empty, so GetValueDef falls back to its default. Rows of other types keep their database values even when the file names them. A missing file, or one that does not parse, changes nothing.

The test fixture needs more setup. The host currently gets no ConfigPath, so I create a config folder and point pathInfo.ConfigPath at it. AddParam always writes RONLY 2, so it needs a type argument with a default of 2; the existing calls stay as they are. A small helper will write the workstation file into that folder. The tests also need the reader's header included.

The tests should pin down each rule above. Lookups work regardless of letter case. Rows of other institutions are not loaded, so the second institution's row does not count and reads as empty. An empty value falls back to the default in GetValueDef, and so does a missing one. HasMachineParams is false when there are no type 3 rows and true when there are. With a file that has an IAA1 for institution 2 ahead of two IAA1 elements for institution 1, the port must come from the first element for institution 1. The baud rate, which is absent from that element, reads as empty and takes the default in GetValueDef. The printer keeps its database value because its category has no element. The centre address keeps its global value because it is type 2. A truncated XML file must leave COM1 untouched.

I still need to check how the reader reaches the host's path info, probably through the app bridge that Start sets up. I also need to check how the XML parser reports failure, so that a bad file quietly leaves the values alone rather than raising an error.